Each time the timeline records a new chip snapshot, it allocates a whole new copy of the DSP interpreter, while old snapshots that fall out of the span are thrown away. The DSP is large, so this churns memory on every interval. Snapshotting should reuse the memory of states being dropped instead of allocating fresh each time.

Right now Ran pushes a fresh ChipState from ChipState::Take, which always builds the DSP copy with make_unique from dsp. Only after that does Trim pop states from the front that are older than the span. So the memory of a dropped state is freed just after a new one was allocated. If Trim runs first, I can take the front state's DSP before popping it and hand it to Take. Take then assigns dsp into that object instead of constructing a new one. The TRAM pools are still swapped out around the copy, so the big sample buffers are not copied either way.

Moving Trim ahead of the push is fine. Trim reads newest_, which is already set, and it always keeps at least one state, so states_.back() stays valid as previous. Trim can pop several states in one call, and each overwrites spare_. Only the last one survives, which is enough because Take uses one. When nothing is trimmed, spare_ is null and Take allocates as before. A state that gives up its DSP is popped right away, so nothing reads its null dsp_. Tests should check that restoring from states taken with a reused DSP gives the same result as before, including after several trims in a row.